The link menu benchmark only reports the menu's total time against the empty menu, so it is unclear how much of it is the link engine's collection. I want that share reported, measured through the engine with the window's stored settings rather than against the test doubles.

Right now this benchmark file has replayAnchorCalls. For each anchor it walks the tag "a", queries for IHTMLLinkElement and IHTMLAnchorElement, and reads rel, rev, href and innerText. It then throws the answers away. That tells me what the doubles cost, which is not what a user waits for. The useful figure is the engine itself. In the link menu benchmark, a LinkCollection built on a loaded SettingsStore and given a SiteDouble pointing at the page's browser can collect on its own. That timing can be printed under the paired line as "of which collecting the links", and only at kTargetAnchors, where the target is judged.

So the replay helper goes. Any caller of it in this file probably has to go too, and I need to check that nothing else depends on it. The style menu benchmark gets a similar reference: the same 99-title menu built and shown with bare calls. A run should show the engine-alone line once, at the target count, with best and median.